Scripts and tests can drive the frames' command bars and ribbon, but they cannot reach a docking pane's window or the status line. A script cannot click a button inside a pane, whether the 3D view or the edit module, and it cannot press the status line's Pause or Resume. There is also no way to see which panes a frame has, what state each is in, or what the status line and taskbar progress show. We want scripts to name a pane's window (for example "click 1/1022 886"), click its buttons, and dump a frame's panes and its status line. The test environment also needs settings that let tests turn pane windows and the background-process buttons on or off.

Today `User::click(HWND frame, int id)` walks the ribbon, quick-access bar, tool bars and menu bar through `locate` and returns an optional refusal. That handles command-bar controls only. A plain button or tool-bar control sitting in a pane's child window, or in the status line's buttons, has no path at all. The console's `Driver::click` sends everything through that one routine, so a script has no way to press such a button.

I'll rename the command-bar routine to `clickControl` and keep its meaning. Then I'll add `click(HWND window, unsigned id)` next to `close` and `dde`, which act on raw windows and throw `std::invalid_argument` when they can't act. It takes a frame or a pane's window and clicks the visible, enabled button or tool-bar control with the id. I considered widening the old `click` to also search child windows, but that would blur two refusal styles and two lookup orders. Keeping the ribbon semantics under a distinct name is clearer. The call sites in the ribbon and frame tests move to `clickControl`. The refusal text from `locate` changes to "no button or tool-bar control ID in …". I still need to check whether the console's click should fall back through both paths or just use the new one; I'll probably remove `Driver::click` and route it anew.

To target panes, scripts need `paneWindow(frame, paneId)` so that "1/1022" resolves to a window. `dumpPanes` lists id, state (docked, floating, hidden, closed), title, icon, tab-group head, selection and window. `dumpStatus` lists panes, progress bars, marquee, buttons and the taskbar state. These dumps give assertions something stable to read. In the environment, `setPaneWindowsOffered` (default true) lets a test check the no-window case. `setBackgroundProcessControls` sets whether Pause and Resume are enabled, so a disabled click can be tested.

For edge cases: "1/0" and "1/x" must be rejected as not a docking-pane id. "0/1022" must be rejected as not a frame number. The dumps take a frame only, so "dump panes 1/1022" fails. A missing pane window, or a hidden or disabled button, must throw with a message naming what is missing. Tests should pin the parsing of WINDOW arguments, the dump formats, and clicking a pane's button, including the hidden and disabled refusals.